The test that checks each parameter case against a fresh run of its changed model leaves gaps. No case changes starting temperatures, though the cases run from the snapshot's state and a changed temperature could leak into the next case. The transport delay option is never exercised, so a case that keeps stale delay history would go unnoticed. The fresh runs also run in case order, each after the last, so leftover state could make them agree with the cases by accident. The test should cover these and build each fresh reference independently.

Today the test loops over the four routines. For each one it first builds the reference results by walking the cases in order. A non-final case resets the channel with channel(q, timend, 5.0, false), applies its changes and runs. A "!FINAL" case skips the reset and runs on from whatever the previous run left. It then writes a $PARAMETERS file, dumps a snapshot with DMPCOM, runs PARAMX, and compares every case's temperatures and flows to the references within 1e-10.

The first weakness is the order of the references. Each reference run is made right after the one before it, in the same order PARAMX uses. Anything that channel() does not reset, and a run leaves behind, would then appear in both the reference and the case, so they could agree even if the parameter path fails to restore the snapshot. The "!FINAL" reference also depends on this carry-over by design, which hides the same problem. I will build the references from the last case to the first, each from a fresh channel(). For a "!FINAL" case I rebuild its starting point explicitly: apply the case before it, run, then apply the final case and run again. That matches the comment: a final case continues from the end of the case before it, as the fresh run of that case continued with the change. This needs k > 0 for a final case. The case list starts with the base case, and the file loop starts at k = 1, so the first case is not final.

The second gap is coverage. No case changes starting temperatures, and a CHANGE of a temperature is exactly the sort of statement whose effect could survive into later cases if the snapshot restore misses it. I am adding a case with "CHANGE T31 = 60" and "CHANGE T205 = 50". Its fresh counterpart sets gar_fluidnodetemps at findex(31) to 60 and gar_thermalnodetemps at tindex(kWall) to 50, where 205 is the wall's node number. I place it before the case that switches GL(7,3) off, so a later case follows a temperature change.

Third, the transport delay. The loop runs once with GLOC.TIMELA = "NO" and once with "YES". It sets the option after channel() in every reference run and before the snapshot, so DMPCOM captures it. With the delay on, delayed history could outlive a case, so this checks the restore more strictly. The SCOPED_TRACE names both the routine and the TIMELA value, so a failure shows which combination broke. The .COM and .PAR file names include the TIMELA value too, so the two passes do not overwrite each other's files.

Everything after the references stays as it is, just nested one level deeper: the FLAGS(13)/FLAGS(14) counts, the unit handling, the reset of PARNUM and PARCHR, the execution hook that collects results, and the catch of ProcessExit. I should still check that channel() resets whatever a TIMELA "YES" run leaves behind. If it does not, the reverse-order references will expose it, which is the point.

The test should pin down that, for every routine and both delay settings, PARAMX returns status 0, calls the execution hook once per case, base included, and that each case's results match its independently built reference within 1e-10. That includes the new temperature case and the final case that follows a conductor change.